When the tuplet pass walks the entries of a frame, each entry gets its own handle on the frame. Stem directions and staff positions therefore get worked out from the host again for every entry. Entries on the same frame should share what has already been learned about it, and the answers must stay identical to the host's.

In Lusketh::ProcessEntries, the loop over frame->entryCount builds each FinPIEntryPtr from the raw frame pointer with FinPIEntryPtr(at, frame, 0). That probably gives every entry a fresh frame handle. Whatever one cursor learns, such as staff states or stem direction (which walks the beam group), is thrown away before the next entry. Now that FinPITGFPtr's shared state holds the entry answers as well as the staff states, the fix is to wrap the loaded frame once in a FinPITGFPtr before the loop. Each entry is then built from that handle, so all cursors share the cache.

I keep the handle outside the loop, scoped to the frame block. The shared answers only serve inside a step and in the same era, and they check against a copy of the frame's entries. Edits or writes made during ProcessEntryTuplets should therefore not leave stale answers behind. Tests should pin down that answers asked in any slot order equal fresh host answers, and that an edit invalidates them.